Closing the tester window can be slow: after the message loop ends, the program waits for the network threads (the UDP endpoints' receive threads) by re-testing at intervals of up to 5 s. The program should exit as soon as the last network thread ends.

Right now WaitForNetworkThreads calls TIdThread::WaitForAllThreads with a 5000 ms interval, so the live-thread count is re-tested at least that often. If the last receive thread ends just after a check, the exit probably stalls for most of that interval. Shortening the interval would only shrink the delay and add pointless wake-ups. The better fix is for the transport to signal waiters the moment its live-thread count drops to zero. Then callers need no interval at all, so I call the no-argument form and drop the <chrono> include. The comment also loses the 5 s wording.

The other part belongs to TIdThread. It probably needs the decrement path to notify under the same lock the waiter checks, so a thread that ends between the check and the wait does not cause a missed wake-up. That still needs a look. If no network thread was ever started, the wait must return at once. A test should check that the wait returns promptly once the last thread ends, that it does not return while one is still running, and that it returns immediately with zero threads.